In the main window, the status bar's message text gets cut off when a warning is shown next to the printed size. This mostly happens in other languages, where the messages are longer. The whole warning should stay readable, so the window needs room for a second line of status text.

The main dialog uses setFixedSize to lock its size. The height is 437 plus the menu bar's size hint. The status bar has two panels: FStatusPanel, a plain QLabel with stretch factor 1, and FSizePanel, added as a permanent widget on the right. Because FSizePanel keeps its width, the message label gets whatever width is left over. A single-line QLabel cannot grow, so a long translated warning gets clipped. Letting the label elide the text would still lose the message, and shrinking the size panel is not really possible. Making the window wider would change the layout everywhere, in every language.

Instead, I will turn on word wrap for FStatusPanel and give it a minimum height of two font line spacings, so the status bar reserves two lines. The fixed window height then grows by one fontMetrics().lineSpacing(), so the image area keeps its space. The dialog's font and the label's font are probably the same, but that is worth confirming. A test should check that a long warning wraps and shows in full, and that the image area's height does not change.